The grid test fixture's fake peer decides every reply by itself: the list and the pictures. Tests cannot yet give a reply of their own for a given target, such as an endless chunked body or a slow trickle. Without that, body limits and slow-transfer time-outs cannot be exercised through the grid. Tests need a way to say "for this target, send this reply instead".

Today the peer script in GridTest::SetUp reads the target and branches on it, starting with "/all.txt" served from lists_ under listsMutex_. The only knob a test has is the picture delay and trickling kept in the shared PictureTiming. I want a test to hand over a function that maps a target to an optional peers::Reply. When it gives a reply, that reply is sent as is. When it gives nothing, the fixture answers as before. The check runs first so a test can also replace the list.

The function belongs in PictureTiming beside delay. That struct is held through a shared_ptr because the peer may still answer as the test ends, so the lambda captures timing as well as this. I read and call it under timing->mutex, the same lock the setter takes, and release that lock before falling through to listsMutex_. The header needs <optional> and the new member. A test should pin down that a target the function answers gets that reply, including "/all.txt", and that other targets still get the fixture's reply.